Our code reads a process's command name from /proc in two places, and parses whole numbers with std::from_chars in several, each copy slightly different. When a holder's command name cannot be read, the holders message prints " (PID 812)" with nothing before it, while the lock message prints "PID 812". I want one way to read a process's command name and one way to parse whole numbers. Holders and lock holders should then be described the same way, with no blank name in the message.

Today `process_id` in the holders file calls std::from_chars directly and checks that it stopped at the end. The locks file keeps its own `parse_whole` template, and the instance id file has a `hex_field`. The holders file reads comm through an anonymous-namespace `command_of(entry->path())`. The port description code has its own `command_of(pid)` that builds "/proc/" + pid, plus a `process_text` that falls back to "PID n". `holders_text`, though, always writes `command + " (PID n)"`, so an empty command gives a leading blank. That is the visible fault, and it comes from the duplication.

I'll move `parse_whole` into a shared whole-number header, which the instance id code will also use through a fixed-width hex helper. `process_id` becomes `parse_whole(name, pid, 10) && pid > 0`. `parse_whole` also rejects empty text, which from_chars already failed on, so `process_id` still returns 0 for non-numeric names. Reading comm becomes a public `process_command(proc, pid)` declared in the header. It takes the proc root instead of a fixed "/proc", so tests can still point at a fake tree, and `read_open_devices` calls it with its own `proc`. The description side then splits `process_text(pid, command)` from a `lock_holder_text` that reads "/proc" only for positive pids. `holders_text` uses the same formatter.

In `holders_of` I'm also simplifying the loop to push every matching descriptor. The old `listed` check only skipped a pid when it matched the last entry, so it caught adjacent duplicates only. I still need to confirm that a process holding two descriptors on one device ends up listed once, and fix that if not. Tests should cover:
- `process_id` on "", "0", "12a" and "812".
- `process_command` under a fake proc, for a present process and for one that has gone.
- Holder and lock text for an empty command, which should read "PID n".
- A pid with two descriptors on one device.
- The pty file-system filter.